The grey face colours of the start window are checked only in the Qt-specific test, so the Win32 build is never tested for them. The shared window test should confirm, for every toolkit, that the window, the IP status box and the OK and Cancel buttons are grey 0xC0C0C0. It should also confirm that Command1 is not grey.

Today GuiTest.ColoursAndFontsTheTablesCannotHold reads the window's QPalette::Window and ip_status's QPalette::Base directly and expects QColor(192, 192, 192). That only works under Qt. The table-driven WindowTest runs through WindowProbe, which has no way to ask about colour, so a Win32 window that paints these controls in the system face colour would still pass. I want the probe to report a 0xRRGGBB value for a named control's face or background, with an empty name meaning the window itself. The Qt probe reads the palette, using Base for a QLineEdit and Button for anything else. The Win32 probe has no palette to read, so it prints the control into its own bitmap and samples a pixel a few pixels in from the right edge at mid-height, which keeps clear of any text.

With that in place, the two Qt-only palette checks can move into BothWindowsAsTheTablesLayThemDown. The test loops over "", ip_status, cmdOK and Cmdcancel and expects 0xC0C0C0 for each. It streams the name with each check, so a failure says which control is wrong. The negative check on Command1 makes sure the probe is not simply returning grey for every control. Any other WindowProbe implementations will also need face_colour, so I should look for them.